The app-level tests repeat the same boilerplate. Many of them start by declaring a local pointer to the main frame's folder tree, and some check the tree through frame->Tree() inline. To do that, each test file has to include the folder tree header itself. Several test files also include headers they no longer use, such as QMimeData, QClipboard, QTest, the engine and profile headers, and the sandbox header. I want the tests to reach the folder tree the same way they already reach the document and the frame, and the unused includes dropped. Test behaviour must not change.

Today AppFixture sets doc and frame after the app starts, but not the tree. So every test that drives the folder tree writes its own local declaration of a CFolderTree pointer taken from frame->Tree(). A few tests call frame->Tree()->SelectedPath() inline instead. Because of this, the browsing tests and the main-window tests each include app/foldertree.h just to name the type. It is the same kind of per-test setup the fixture already handles for doc and frame.

I'll add a CFolderTree *tree member to the fixture, defaulting to nullptr, and set it from frame->Tree() right after frame is set. The fixture header then includes app/foldertree.h, and the individual test files can stop including it. Each local declaration in those tests goes away, and the inline calls become tree->SelectedPath(). The member has the name the locals used, so the test bodies read exactly as before and need no other edits. I prefer this to a helper accessor, because it matches how doc and frame are already exposed.

One edge case matters. The member is only valid once Start has run, but every test that uses the tree calls Start first, as the locals required too. I should still check that nothing reads tree before startup, and that no test restarts the app and then holds a stale pointer. While I'm in these files, I'll drop the includes they no longer need: QMimeData, QClipboard, QTest, engine.h, profile.h and sandbox.h. The view test should still compile through viewtest.h. No new test is needed, since the existing tests passing unchanged is the check.